Creating a large sample road keeps every surveyed section, plus a separate list of chainages, in memory for the whole run. Memory therefore grows with the road's length, and a very long road can hold a huge number of rows. Writing those rows one by one through generic bound values is also slow. Sample roads of any length should be built in steady memory and at a reasonable speed. The same options must still give the same road, and the formation levels should be stored as numbers rather than as 3-decimal text.

Today createSampleRoad seeds one Random, calls surveySection for every k, and pushes each Section into a vector. It fills a parallel vector of chainages alongside it. It prepares the level-book INSERT before that, then walks the vector. heightFor scans up to kSectionsPerSetUp + 1 stored sections to find the highest level, and designFormation takes the chainage vector only to learn the first and last chainage and to step through them. Rows go through QSqlQuery with addBindValue of QVariants and Database::run. FC is bound as d3Text text, with a running id counter for the WHERE.

The memory growth comes from keeping every section so that a later instrument height can look ahead at it, and from the parallel chainage list. If any section can be made again on its own, nothing needs keeping. The generator is a splitmix-style counter: each uniform() adds a fixed step to the state before mixing. So the state after n draws is simply the seed plus n times the step, and I can give Random an after(n) that jumps there directly. surveySection then takes the road's base generator and starts at index × kDrawsPerSection. For this to reproduce the old sequence, kDrawsPerSection has to equal exactly the number of draws one section consumes. I set it to 1 + 2 × kReadingsPerSide and need to check that against the body of surveySection. If the count were wrong, neighbouring sections would share draws and the road would quietly change. The instrument heights drew after all sections before, so their generator starts at sections × kDrawsPerSection. That matches the old order, and the heights should come out the same for the same options.

I prefer regeneration over a sliding window of cached sections. A window would need bookkeeping tied to the set-up stride. Regenerating costs only a few extra surveySection calls per set-up, and sections are cheap arithmetic. designFormation no longer needs the vector at all, because chainages are exactly k × interval for k from 0 to sections − 1. So it takes the count and interval, and the row ID becomes k + 1, which keeps the reduction's numbering.

For writing, I switch both statements to RowWriter with typed binds. Each optional reading is bound through one helper that takes std::optional<double>. FC is bound as a number via d3 instead of text. Remarks are either the BM text or "CP", and otherwise the column is null. I build the BM remark once as a QByteArray outside the loop, so the pointer handed to bindText, with length −1 (probably meaning nul-terminated), stays valid for every row. The sheet filler elsewhere gets the same treatment: one prepared insert for every row instead of an exec per row. The level-book reduction's comment has to stop promising 3-decimal text, since levels become numbers rounded to 0.001.

Edge cases need checking. With a single section, the last chainage is 0, heightFor(0) looks only at section 0, and sections / 2 is 0. The width branch still gives 3.75 and 6.0 at k == 0, as before, because k == 0 is tested first. The change-point condition k < sections − 1 is untouched, and so is the last-stretch clamp in heightFor.

A test should pin down that a sample road's level book and RL sheet are identical, value for value, to what the old construction produced for a few sizes. That includes one section, a size that is not a multiple of kSectionsPerSetUp, and a long road. It should also check that after(n) equals n calls to uniform(), and that FC now reads back as a numeric value.